The conferência benchmark only reports wall-clock time against the generation's, so we cannot tell whether the conferência is slower because it does more work or because it waits. The report should also show the processor time it uses, next to the generation's processor time.

Right now the line printed in `executa` gives the fastest round's wall-clock seconds for the conferência and its ratio to the generation's seconds. It then gives the suggestion count and their time. The measuring side needs a per-round process CPU reading taken around `ConfereConjuntoAberto`. I want `CLOCK_PROCESS_CPUTIME_ID`, not a thread clock, because the embedded engine's work has to count. That reading is stored in `segundosCpu` only for the round that wins on wall time. This keeps the two figures from the same run rather than taking separate minimums.

In the report I add two placeholders after the target. The suggestion count and time shift to %12 and %13, so the `.arg` order must follow exactly. Otherwise values land in the wrong slots. For the generation side I want the smallest CPU time among `geracoes`. I still need to check whether a `menorCpu` helper already exists or must be written, and whether the generation measurement records CPU time at all. A test should check the printed line in order: wall seconds, ratio, generation seconds, then the two processor figures, then the suggestions. Process CPU time can exceed wall time when threads run in parallel, so no test should assume it is smaller.